Today the server has one data quota for everything: kept declarations, the registry, unpacking, and uploads still in progress. A few clients that start big uploads and never finish can fill that quota, and then a real declaration is refused even though nothing is stored yet. Part of the quota should be set aside for uploads in progress, configurable with `--cota-envios` (default: a quarter of `--cota-dados`). When that part is full, a big stalled upload should make way for new work, but it must never push out smaller uploads.

Right now `Registro` gets a single `cota` and hands it to `servidor::Cota`, and the option help says the data quota includes uploads in progress. Bytes from half-finished uploads and bytes of accepted declarations draw on the same budget. A client that keeps a connection open and sends block after block of an archive that will never finish can use up room a real delivery needs. The delivery then gets "8" while the junk keeps its place.

My fix is to split the quota. `Registro` takes a third argument, `cota_envios`, where 0 means a quarter of the total. `Parte_Envios` works out the share and throws if it is not smaller than the whole quota. `cota_` keeps only the rest, for declarations, the registry and unpacking. The share goes to a new `Espaco_Envios`, sized to the share, with a second limit of the share capped at `Maximo_Blocos * Tamanho_Bloco`, because an upload can never need more than one archive's worth. `Servidor` passes `o.cota_envios` through. `Opcoes` gains the field, `Ler_Opcoes` parses `--cota-envios` in MB like `--cota-dados`, and the definitions table describes it. I could have kept one quota and put a per-upload ceiling on in-progress bytes. That still lets several uploads together starve deliveries, so a separate share is what keeps the declaration side intact.

Inside the share I need an eviction rule. When a block finds the share full, the upload holding the most bytes is dropped, but only if it holds more than the one asking. A delivery that is just starting therefore clears out a big stalled upload. A big upload can never push out smaller ones, so the largest holder cannot bully the rest. Where a refused block goes, and what the client hears then, still needs a look in the upload path. The test expects h2's blocks 13 to 40 all to get "OK" while h3 stays connected.

Existing tests in this file change meaning, because `cota_dados` no longer all belongs to declarations. The bomb test used `inicial + 60000`. It now sets `cota_envios = 40000` and `cota_dados = inicial + cota_envios + 60000`, so the declaration side still has the 60000 it had. The folder-full test must keep "room for uploads, none for another declaration". So it sets the share to `3 * a.size()` and the quota to `usado` plus that share. Without this, the default quarter would shift both tests.

The new test, `envios_em_curso_tem_cota_propria`, uses a quota of 1 MiB and a share of 40000. It needs stalled uploads under a name other than "A.MMM", so `Enviar_Blocos` gains a defaulted `nome` parameter. Three clients send blocks of a 100000-byte junk archive that never completes: 14, 12 and 12 blocks. The four-block delivery must still get code 000000001, and h1, the biggest, must be disconnected while h2 stays. Then h2 sends blocks 13 to 40 until the share is full; h3 must survive, because it holds less than h2. Finally a small declaration still gets 000000002, and h2, now the biggest, is the one closed to make room.

Edge cases to keep in mind: a share equal to or above the quota must fail at startup, not silently leave zero for declarations. With the default, a quota under 4 bytes gives a zero share, but the option minimum of 1 MB avoids that. The options test should pin the MB conversion of `--cota-envios` and that its default is 0, meaning a quarter.